Prometheus can only scrape the dashboard's single fleet-wide metrics page today. There is no way to probe one device on its own, and Prometheus cannot discover which devices exist to probe. We want a `/probe` route that reports one device and an `/sd` route that serves service discovery. Prometheus can then target devices individually with the usual blackbox-style setup. Labels and HELP/TYPE lines from these routes must match the existing metrics exactly: the same length cut and the same escaping. That keeps dashboards and queries from seeing two spellings of the same device. The existing metrics output must not change.

The counters file keeps its text-format helpers in an anonymous namespace. LabelLength returns the value's size when it is at most kMaxLabelBytes. Otherwise it cuts before a character that would not fit whole. AppendEscaped writes that many bytes with escaping, appending in place. The comment explains why: a crowd's metrics are a few megabytes of short pieces. Family writes the "# HELP name help" and "# TYPE name type" lines. AppendDevice opens a series with ip, mac, type and family labels. Counters::Render uses all of these in three passes over the fleet and then adds the dropped, search and operations families.

The new Prometheus routes, /probe and /sd, live with the other route groups. They need the same label handling and the same family header lines. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them. The need is simply visibility.

One option is to copy the cut-and-escape logic into the route code. I don't want that. The cut is subtle: it stops at kMaxLabelBytes but never splits a character. A second copy could drift, and then the same device name would be labelled differently by /metrics and /probe. Another option is to have /probe call Counters::Render and filter the result. That ties a one-device answer to a whole-fleet render and to its lock on m_mutex, which is worse. So I move LabelLength, the escaper and the family writer out of the anonymous namespace, keep them in vdweb, and declare them in the header. Their explanatory comments move there too. Once they are public I rename them to say what they do at a call site: AppendLabelValue for the escaper and AppendFamily for the HELP/TYPE writer. AppendDevice stays private. Its exact label set is specific to this page, and the anonymous namespace is reopened just before it. Every call in Render switches to the new names, and its output must stay byte for byte the same.

Edge cases stay where they were. A value of exactly kMaxLabelBytes is kept whole. A longer one is cut, never mid-character. An empty value still yields an empty label. Giving these names external linkage means they must not collide with anything else in vdweb, which still needs a quick check.

Other pieces move with this. The header gains the three declarations. The routes header declares the Prometheus route adder, and Configure registers it after the session routes. Worker tasks now carry their own limitMs, defaulting to kWorkerLimitSeconds times 1000. Both the POSIX and Windows runners use that limit, and the error message now reports it in milliseconds. Probably the probe runs a worker that has to end well inside Prometheus's scrape timeout, so that should be set at the call site.

Tests should pin a few things. Render's output should be unchanged for a small fleet. AppendFamily should produce exactly the two HELP/TYPE lines. AppendLabelValue should escape the characters the format requires. It should also cut a long multi-byte value at a character boundary at or under kMaxLabelBytes. A device with an awkward name should appear identically under /metrics and /probe.